The entry editor's fields (Date, Balance, Adjustment, Transfers, Note) have only bare text labels. There is no keyboard mnemonic to jump to a field, and nothing explains what a field means. An assistive technology user hears just "Balance" or "Adjustment". Nobody is told that Adjustment is a signed cash flow, that Transfers is optional, or that in the note Shift+Return breaks the line while Return saves. Each label should carry an Alt-key mnemonic and a short description. The year editor should get the same treatment, so both forms behave alike for keyboard and screen-reader users.

Today the constructor of EntryEditorView builds each text row through addTextRow(label, placeholder, name). That function makes a QLineEdit, sets its object name and placeholder, and hands the pair to form_->addRow(label, field). The note's NoteEdit goes straight into form_->addRow(tr("Note"), note_). QFormLayout makes a plain label from the string. QFormLayout makes the field that label's buddy, but the text has no ampersand for a mnemonic, and nothing gives the field a description. The form is usable with the mouse but thin for keyboard and screen-reader use.

I want one shared helper in the views kit, addLabelledRow, declared in InputLabel.h. It takes the form, the label text with its ampersand mnemonic, the field, a description, and optionally the widget or layout that actually goes into the row. The year editor needs that last argument. Its TSX return row puts the field and a returnShown_ label side by side in a layout, but the mnemonic and description still belong to the line edit. That is why the helper takes the focus target separately from what is laid out. I could keep calling form_->addRow and set the buddy and accessible description inline at each call site. But the entry editor and the year editor would then repeat the same wiring, and the two would drift. One helper keeps them consistent.

In this file I extend addTextRow with a description parameter placed before the object name, and it delegates to addLabelledRow. Every call gets a mnemonic letter: &Date, &Balance, &Adjustment, &Transfers, &Note. These letters must not collide within the form. D, B, A, T and N are distinct, but the editor's buttons elsewhere in the view probably carry mnemonics too, and those still need a look for clashes. The note row goes through the same helper, and its description states the Shift+Return and Return behaviour. The adjustment text uses a real minus sign (U+2212) to match the typography of the other strings. The date keeps its separate red hint row, which stays a plain addRow with an empty label.

addTextRow is a member. Its declaration in the header has to gain the new parameter, and any other caller has to be updated. The year editor's FieldRule table gains a description column alongside mnemonic labels, and it calls the same helper.

A test should check a few things. Each field is the buddy of its row's label. Each field's accessible description matches the text given. The label text still reads the same without the ampersand. Pressing Alt plus the letter focuses the right field, including the note and the year editor's TSX return field inside its composite row.